The wait prompt and the free function RunCommOperation reach into the global MainForm for many things: the worker thread, its finished flag, the view type, closing the link, the cursor and the prompt's position. That ties device work to the main window. The link's request path should own its own waiting, so that readings and setup can run device operations through the link object alone, with no global main-window lookups.

Today TWaitPromptForm::FormShow saves and sets MainForm's cursor and centres itself on MainForm's window. It takes the worker from MainForm->commThread. The timer tick reads MainForm->viewType and commThreadFinished, and Cancel calls MainForm->CloseCommLink. The header also declares ShownSlotType and the global RunCommOperation, and the implementation keeps the held slot types in file-scope globals. I want the prompt to hold a pointer, `link`, to the RequestGateway it waits for. The gateway's window becomes the prompt's parent, so the cursor and centring come from parentWidget(). The view type comes from link->workspace().model.

RunCommOperation and ShownSlotType move onto the gateway, probably along with the held-types state. Callers change to match: the reading host and the setup host call form_.gateway().RunCommOperation, OpenCommLink, CloseCommLink, WaitForLinkReady, HideSetupConnectError, ShowSetupConnectError and GoToSystemSetup. TakeReading replaces its takingReading flag with a RequestGateway::Batch that it resets before it checks goToSystemSetup.

Edge cases: with no parent, the prompt skips the cursor save and the centring. The timer and Cancel code use `link` without a null check, so the gateway must set it before showing the prompt. A test should check that the cursor is restored on close, that Cancel still ends with commWaitCancelled, and that a lost link during a reading opens setup only after the batch ends.